Today the app checks for updates only at whatever updater endpoint is baked into the build. If a build sets none, it still carries a single empty endpoint, and no releases are found. The wanted behaviour: when no endpoint is configured, derive the release endpoint from the hosted API origin the app already uses, but never over plain http. This keeps update checks working without a separate setting per build.

Right now build_config sets config.updater.endpoints to a one-element list holding build_settings::k_updater_endpoint, even when that value is empty. The config test only asserts the list has exactly one entry equal to that constant. I want a small free function next to is_valid_address, declared in the config header. It takes the configured endpoint and hosted_api_origin, both as string_view, so the header needs string_view included. It returns the configured endpoint if that is non-empty. Otherwise, if the origin starts with "https://", it strips trailing slashes and returns the origin plus "/releases/{{target}}/{{arch}}/{{current_version}}". Anything else gives an empty list.

I'd rather keep this as a pure function than inline it in build_config. That way the test can cover many combinations without depending on whatever this build's settings are. The record test then just checks that build_config uses it. A configured endpoint is passed through untouched even if it is plain http. Rejecting it belongs to the updater at start, and the test should say so in a comment. The table test should pin down these cases:
- the https origin with and without a trailing slash
- a localhost http origin producing nothing
- a configured endpoint winning over the origin
- a configured http endpoint kept as given